The single-instance lock file lives in the runtime folder, or in the shared temporary folder when there is none. Anybody can create a file there first: a file owned by someone else, a link pointing elsewhere, or a pipe. Such a file can stop the player from starting, or make it open something it should not. The lock should only ever be the user's own regular file, in a folder that only this user can write to. When no such place can be found, the game should still start rather than refuse to run.

Today `defaultLockPath` asks `QStandardPaths` for the runtime location, falls back to `QDir::tempPath()`, and appends `tycora-<uid>.lock`. The constructor computes that path eagerly into `lockPath_`. `takeInstanceLock` opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes a non-blocking `flock`. Nothing checks who owns the folder or the file, or what kind of file it is. The `open` follows links. If the name is already taken in `/tmp` by another user's file, the open can fail, which is harmless because we play on. It can also succeed on a file that user controls, and their `flock` then keeps us out. A FIFO at that name could make `open` block.

I want control over each check, so I read the environment myself rather than trusting the runtime location Qt hands back. `XDG_RUNTIME_DIR` is used only if it is absolute, a real directory (checked with `lstat`, so a link is passed over), owned by the effective uid, and has no group or other bits. I don't narrow it: if it is wider, it is not the session's private folder, and I skip it. Otherwise I use `XDG_CACHE_HOME`, or `$HOME/.cache`, or the passwd entry's home when `HOME` is unusable. Relative values count as unset. Inside that I make a folder of the game's own, `tycora`, with mode 0700. If it already exists and is ours but wider, I chmod it to 0700 and re-check. The temporary folder is never a fallback any more. If no private folder results, the path is empty, and `takeInstanceLock` treats an empty path like an unopenable file: it lets the player run.

Opening the file gets the same care. I open with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so a pipe or device at that name cannot hang or take over a terminal. After opening I `fstat` and accept only a regular file owned by the effective uid. Anything else I close and unlink, and so I do on `ELOOP`, `EEXIST`, `EACCES` or `EPERM`. Then I try once more with `O_EXCL`, so the second open can only ever create a fresh file. Any other error, a failed unlink other than `ENOENT`, or a second failure gives -1. In that case the player still starts. A missing lock is better than refusing to play.

Because `defaultLockPath` now creates folders in the user's home, it should not run in the constructor. I drop the eager initialisation and resolve the path the first time `anotherCopyRunning` needs it. `lockPath_` therefore becomes optional, so the member declaration in the header has to change too. I should probably check whether anything else reads `lockPath_` or sets it directly, for example tests injecting a path. The `QStandardPaths` include goes, and `pwd.h` comes in for `getpwuid`.

Edge cases include a home folder that does not exist yet. I attempt `mkdir` on it and on the cache folder with 0700 and ignore the failures, since the final `isPrivateFolder` check on the `tycora` folder decides. A cache folder owned by someone else leaves `tycora` either uncreatable or not ours, which ends in an empty path rather than a misplaced lock.

Tests should pin down where the lock goes. A private runtime folder gives `run/tycora.lock`. Without one, the lock lands under `home/.cache/tycora` with that folder at 0700. `XDG_CACHE_HOME` is honoured and the cache folder it names is created at 0700. Relative values fall through to the home. A runtime folder at 0755, or one that is a link, is passed over. For opening, a link or a FIFO at the lock name must be replaced by a regular file we own. A file handed to another user, which needs root to set up, must be replaced as well. The existing lock behaviour, including a killed copy leaving no stale lock, must keep passing. The tests set `HOME` and the XDG variables themselves and restore them afterwards.